Today the undo snapshot is a loose set of underscore-prefixed fields (_x, _edge, _face, _NOV and the rest) scattered through the store. That makes it easy to overwrite or lose, as a sheet animation that refuses a ring or finishes a cell can. The snapshot should be one coherent thing owned by the store, so that copy, restore and checks treat it as a whole. The fuzz input check has to keep verifying that append takes the snapshot and that open leaves it untouched.

The input check in this harness compares the store after a load against a copy taken before it. On append it expects the snapshot counts _NOV, _NOE and _NOS to equal the earlier live counts NOV, NOE and NOS. On open it expects _NOV and the bytes of _x, _edge and _face to be unchanged. Those loose fields are going away. The store now holds one undo member with nov, noe, nos, x, edge and face, and makecopy and undopaste delegate to its save and restore. This file has to follow, or it stops compiling.

The checks themselves keep their meaning and only name the new members. Append compares undo.nov, undo.noe and undo.nos to before.NOV, before.NOE and before.NOS. Open compares undo.nov and memcmps undo.x, undo.edge and undo.face against the earlier copy. Whole-array memcmp stays right because the copy is byte for byte. The member probably carries a save counter as well, but I am not comparing it here. The returned messages stay as they are.